When the program saves a file, the comment lines it read are written back almost untouched. Only XML-forbidden characters are replaced. A "--" inside a comment, or a comment ending in "-" just before "-->", is written out unchanged. Lenient parsers accept that, but strict XML 1.0 parsers reject the whole file. Saved comments should always be well-formed, and mending them should be stable, so that a file saved a second time comes out the same.

Today `FingerprintDocument::setCommentLines` runs `replaceXmlForbiddenCharacters` on each line and does nothing else. Fixing hyphens one line at a time would be wrong, because a comment can span several lines. A second "<!--" on a later line also sits inside the first comment and carries a "--" of its own. So I join the lines with '\n' and replace forbidden characters once. Then I walk from each "<!--" to the next "-->" and stop if a comment never closes. In each content I replace "--" with "- -" repeatedly, because a single pass over "---" still leaves a "--". If the content ends in "-", I add a blank before "-->". After an edit I move past the comment using the mended length, then split on '\n' again. XML has no escape inside comments, so these blanks are the least intrusive fix.

An empty list has to return early, since splitting an empty string gives one empty line. The header helper goes next to `replaceXmlForbiddenCharacters`, and `setCommentLines` calls it. Tests should cover clean lines left alone, "----" before the close, the two-line case, a control character, and the empty list. They should also check that mending an already mended result changes nothing. A CLI resave test should check the exact bytes written.